Files and folders whose names were written on disk in code page 936 (Chinese Windows) never show up in listings or scans, because their raw bytes are not valid Windows names. Users expect to see them under their decoded names. Deep scans also break: once a walk closes folders to stay within the open-file limit, it reopens subfolders by full path, and very deep trees go past the system's path length. Symbolic links to folders outside the scanned tree pull unrelated content into a scan. Scans should show decoded names, reach any depth, and stay inside the walked tree.

Today every listing, both find-first/find-next and the file-list box, drops any entry whose on-disk name fails isWindowsName. A file copied from a Chinese Windows machine keeps its code-page-936 bytes, so it is simply invisible. windowsNameOf in paths.h gives the name itself or the decoded code-page-936 form. I want every listing to use it. FindEntry and WalkEntry then need to keep both names: name is the Windows name the user sees, and nativeName holds the on-disk bytes when they differ, and is empty otherwise. Anything that opens or copies natively has to use the on-disk name. For that I give WalkEntry an onDisk() helper, and listNativeFolder returns the native names for native copies.

Decoding can collide. A decoded name can equal another entry's real name in the same folder. The Windows path would then resolve to the real one, so I drop the decoded entry. Equal names sort next to each other in listing order, so the check only has to compare neighbours. In the walk the dropped entry counts in leftOut. I am renaming skippedNames to leftOut because it now also covers FIFOs, sockets, devices, dangling links, entries whose attributes cannot be read, and folder links that lead out of the walk.

The depth problem comes from WalkFolder::close(). After a close, subfolders are reopened by their full native path, which eventually exceeds the path limit. Instead, a WalkFolder will remember its parent_ and its nativeName_ and open each child with openat by name. When a handle has been closed with closeHandle (only below the root), openThroughAncestor climbs to the nearest ancestor that is still open. It then opens through the chain of names in pieces shorter than the path limit. The alternative of keeping every folder open would hit the open-file limit, so I cap open folders with walkOpenFolderLimit. That is 256, or a quarter of RLIMIT_NOFILE when that is lower, and never less than 8. A child refers to its parent, so the parent must outlive it, and I will say that in the header. The constructor takes the WalkEntry rather than a bare name, so it knows the on-disk name and whether to follow a link.

The old device/inode fields only told loops apart. Now I want link containment. A folder link is followed only when its target, or some folder above the target found by climbing "..", is the walk's root or a folder the walk has already taken in. The caller owns that set, so read takes an isInside callback. FolderId, with a hash, becomes the key for that set. Links to files are still followed. isOpen now rests on an error code, and openError tells ENOENT apart from EACCES and other errors so the scan can report them differently.

Other code has to follow. The folder walk in the scan must build the inside-set, respect the open-folder limit, call closeHandle, and pass entries rather than names. Callers that used device()/inode() switch to id(). Any native file operation on listed entries probably needs a look to make sure it uses the on-disk name. In the implementation, listInto gains a mode for Windows or native names.

Tests should cover several cases. A code-page-936 name appears decoded and opens correctly. A decoded name that shadows a real one is dropped and counted. A tree deeper than PATH_MAX walks fully with a small open-file limit. A link out of the tree is left out, while a link back into it is followed once without looping. A dangling link is counted. A missing folder reports ENOENT and an unreadable one reports EACCES.